The desktop-icon lookup cache relies on a plain std::mutex, so nothing checks at build time that the cached themes and per-size results are only touched while it is held. Bring it under the project's checked locking so the compiler enforces that this cache is always used under its lock.

DesktopIcons keeps two mutable caches behind a mutable std::mutex. One is themes_, the themes read on first use. The other is found_, which maps a type and size pair to an icon name. Both are filled from const lookups, so several threads can reach them. Only the comments and the habits of the code keep them under cacheMutex_. Other parts of the tree are moving to the project's own Mutex from platform/mutex.h, with GUARDED_BY annotations. I want this header to do the same, so clang's thread-safety analysis covers these caches too.

In the header I replace the <mutex> include with platform/mutex.h and make cacheMutex_ a Mutex. I mark themes_ and found_ GUARDED_BY(cacheMutex_) and add the note that a theme, once read, stays where it is. globs_, icons_ and genericIcons_ stay unguarded. The implementation file still needs a look. Any std::lock_guard on cacheMutex_ has to become MutexLock. A helper that touches the caches probably needs REQUIRES(cacheMutex_), or the analysis will flag it. The test that matters is a clean build with the analysis warnings turned on.